The sample platform's kt9.config test only checks the Arm side of the sample job. It looks at the ETM's trace ID and enable, the funnel ports, the ETF and the STM. The sample platform now also has a RISC-V core whose trace encoder feeds the funnel. Nothing confirms that this encoder gets its ATB ID and trace mode, that its funnel port is opened, or that disabling puts it back to rest.

The test should cover the encoder as well. If it does not, the Nexus sample could quietly produce no trace while the test still passes.

The test runs kt9.config against the sample platform with the logger target access. It reads the module base addresses from the file's attributes and keeps the last write made to each address. It then checks the ETM's TRCTRACEIDR and TRCPRGCTLR, the funnel control byte (expected 0x06, ports 1 and 2), the ETF's CTL and the STM's STMTCSR. After disabling, it checks that TRCPRGCTLR and STMTCSR are 0. "Core 1", the RISC-V trace encoder, is not examined at all. The funnel expectation says that only two ports are on.

I take the encoder's base from "Core 1/Module Base Address" in the same way as the other modules. I compare its ATB sink register at offset 0xE00 against "Core 1/ATB ID" shifted left by 8, reading the value from the file rather than hard-coding it. That matches how the ETM and STM IDs are checked, and it keeps the test tied to what the decoders will look for. An ID in the wrong field would leave the Nexus decoder with nothing to find.

The control register at offset 0 should read 0x8037: active, enabled, instruction trace on, branch-message mode 3, and no source ID field. I pin the whole word rather than single bits, because a wrong mode or a stray source-ID setting would also break decoding. The funnel expectation becomes 0x0E, since port 3 must now be open too. I keep the low-byte mask so that the check ignores the other funnel fields, as it does today.

On disable, the encoder's control should not simply go to 0 the way the ETM and STM registers do. It should return to its reset value, 0x51430008, which the test asserts exactly. The header comment needs to mention the encoder's ATB ID and mode.

Probably the platform file and the config code also need the encoder's block and the third funnel port. That needs a look, since this test only observes the writes they produce.